The back-test worker tests that fail a history download are fragile. They pick the download to fail by its number in the symbol's request sequence, so they break whenever the worker changes how many requests it makes or in what order. That happens when a one-day request is dropped, or when a series borrows its twin's bars. We want tests that fail "the first download" or "every download" of a symbol and still check the same message.

Today the fake services count every request per symbol in m_asked, and FailRequest(symbol, n) marks exactly the n-th request from now to fail. The test assumes a fixed sequence. Request 1 only counts the bars, 2 fetches the test bars and 3 fetches the formulas, so it loops over {2, 3}, and the portfolio case fails MSFT's request 2. A layout's one-day request can be dropped by the layout that follows it, and a series can take its twin's bars instead of asking. Either one shifts the numbering, and the test then fails the wrong request or none at all.

I will count only downloads longer than a day (end - start > 86400). I will also replace the single index with a half-open range, first up to first+count. The loop then covers "the first download fails", whichever history is asked first, and "every download fails", using a large count such as 1000. Both must produce the same "could not be loaded" message and no trades or groups. Because the range persists, each iteration has to reset it with a count of 0 so it does not leak into the next run. The portfolio case becomes FailDownloads("MSFT", 1, 1).